The end-to-end programme tests reach into the demo's internals. They check which tunnel texture the timeline has bound and compare its two tunnel image handles. That ties the tests to bookkeeping in the timeline rather than to what the run actually shows and plays, so any rework of that state breaks them for no good reason. The tests should judge the programme only by what can be observed: pictures, sound, GL errors, scene order and timing. The scratch-folder helpers they use should come from the shared test support, so each test does not work out for itself where the generated run folder is.

Each frame, the programme test compares `timeline.tunnelTextureSlot` with `tunnelImage2` from t ≥ 102000 and with `tunnelImage1` before that. After the run it also checks that the two images differ. The restart test does the same kind of check at every t == 0. These checks read fields of the demo's `TimelineState` directly. They pin down how the second tunnel picks its texture, not what it looks like, and the scene figures already cover the look: the per-scene picture hashes, lit share and colour sums would change if the wrong texture were bound. So I drop the timeline checks from the programme test. In the restart test I replace the t == 0 check with things a viewer would notice, beside the lit frame it already checks: exactly one sound channel plays, and exactly one stream is open. That last pair pins down that F1 restarts the music without leaving the old stream behind.

The same tests set the working directory with `testsupport::WorkingDirectory`, which they get through the GL test header. `CopyRunFolder` works out the source folder itself, from `LANDSCAPE_RUN_DIR` or a fallback to build/demo. I want one shared place in support/Scratch.h for the scratch folder, the run folder and a scoped change of directory. So `CopyRunFolder` asks `testsupport::RunDir()`, and every test uses `testsupport::ScopedChdir`. The e2e header includes Scratch.h so that callers of `CopyRunFolder` get the helper with it. Its comment no longer names the environment variable, since resolving that now lives in one place. The keys, data and restart tests change the same way, and any other user of the old name probably needs the same edit.

The edge case to keep is the data test. There the folder is spoiled before the directory change, so the scoped change must still start after `Spoil`. Whether any test still needs the timeline fields after this still needs a look before they are touched.